The UDP outputs are meant to broadcast: the RTD message, the 1500 datagram and the {reradu} packet. The tests only aim them at loopback receivers, so nothing proves the sockets really carry the broadcast option. Tests need to read that setting off each open socket and check it.

The test helpers give me a loopback receiver and file read and write helpers. Nothing in them tells me whether a socket the forms open has SO_BROADCAST set. The test in the editor suite plans to reach each output through the new accessors on the RTD form and the reradu form. Qt has no call to read the option back, and a bool would mix up "off" with "could not read". So I write a helper that calls getsockopt on the socket descriptor and returns 1, 0, or -1. It returns -1 when the descriptor is negative, which means the socket is not open, or when getsockopt fails. This needs sys/socket.h, so the helper is POSIX-only, and that is probably fine for these tests.

The helper takes a const QUdpSocket reference. That matches the const pointers the forms hand out, and it never sends on the socket. The test should assert 1 for each output. Getting -1 would mean the form has not opened its socket yet, so the test has to create the rig and the forms before it reads the option.